Day codes are packed integers (a Sabbath flag, 100 × first + second for two names), and every reader decodes them on its own with arithmetic such as subtracting sabbathFlag or splitting by 100. The weekly-portion check is one such reader. Callers should instead work with a decoded view of a day's names and its Sabbath status, so that the encoding is read in one place only.

Today showsWeeklyPortion takes the raw Sabbath code. It subtracts sabbathFlag to get the day's own code and returns true when that is zero. Otherwise it takes firstNameOf of that code, casts it to Event and looks it up in edition.festivalFirstNames. The day writer does the same kind of unpacking: it tests isSabbathCode, subtracts sabbathFlag, and splits two-name codes by 100. Once events.h offers decode() and DayEvents, those helpers (isSabbathCode, isTwoNameCode, firstNameOf) go away, and this function should take a DayEvents. Its test then becomes sabbath.first == Event::none, and the festival lookup uses sabbath.first directly. That also removes this file's need for day_table.h.

The behaviour has to stay the same. A plain Sabbath shows its portion. A Sabbath whose first name is one of the edition's festivals does not, and for two-name days only the first name counts, as before. The caller in writeDays now passes decode(code). A test should decode Sabbath codes with no name, with a festival name, and with a non-festival two-name pair, and check that each gives the same result as the old integer version.